The application cannot record measurements yet. The session already holds a recorder, but the main window offers no way to reach the record window: the menu entry does nothing and there is no keyboard shortcut. A record file passed at start is not opened either, and closing the program, including on SIGTERM, can lose samples that have not been saved. The record window should be reachable from the menu and with Ctrl+R. It should load the stored record settings, and it should open a start file. Unsaved samples must be kept when the program ends. End-to-end tests also need a way to drive a recording from the environment.

Today the Windows constructor builds the main form, the comm form, the configuration windows and the harmonic window. It receives sysSet but casts it to void, so none of the windows it builds read the system settings. TestHooks::FromEnvironment is called and its result is thrown away. Nothing creates a record window, so session.recorder is unreachable from the UI.

I will create a TRecordForm as a child of the main window and pass it session.recorder and sysSet, which gives sysSet a real use. Its FormCreate loads the record settings. I store it in record_ so that Windows can expose it. The "N20" menu entry attaches with a lambda that shows, raises and activates the window rather than opening it modally, and the action gets Ctrl+R. The main form gets a record file opener that forwards a start path to OpenRecordFileAtStart. The recorder's destructor already saves, but I do not want to depend on destruction order at shutdown. So I connect TMainForm::closed to session.recorder.Close(), which probably covers the SIGTERM path too. I use the record form as the context object so the connection goes away with it.

For tests I keep the pointer FromEnvironment returns and call AttachRecorder when a hook exists. FromEnvironment has to return a hook when only LXV_TEST_RECORD is set. AttachRecorder does nothing unless that variable is set. The record window must be created before this call. A test should set LXV_TEST_RECORD and LXV_TEST_RECORD_SAMPLES and check the log lines in order: "record started", then "record sample <n>", then "record stopped <count>". It should also check that Ctrl+R opens the window.